The Autoruns view exists as a tab, but nothing is ever built inside it. Selecting it shows an empty pane that does not resize with the window and does not update when the user refreshes. Users should see the list of startup entries there, laid out like the other views and refreshable in the same way.

Today the main window code builds, lays out and refreshes the process, memory, services and drivers views, but ViewAutoruns has no part in any of that. CreateViews never creates content for it, LayoutView only sizes the memory panel and the service lists, and RefreshView only routes to the services and drivers rebuilds. The autoruns view is therefore an empty container. I am wiring it into all three places through calls into the autoruns module. CreateAutorunsView gets the view window, the UI font, the preferences and the database. The database is probably needed to resolve file or publisher details. LayoutAutorunsView runs only when v is ViewAutoruns, the same way the memory panel is gated. RefreshAutoruns sits in the RefreshView chain.

Adding an entry needs a dialog, so the secondary-window code also has to host the new-autorun window. That means filling it at creation, routing its WM_COMMAND messages, and letting it paint its own background. A test should check that switching to Autoruns lays out its controls at the current size, that refreshing repopulates them, and that the other views behave as they did before.